On the DSP Parameters page, the typed read-out under each slider shows the raw stored number, such as "25", while the value list beside it shows "2.5sec". The read-out, the value a user types into it, and its range messages should be written the way the list writes the shown parameter: with its decimals, its unit, and words like "STD". That way the two agree and users can type what they see.

Today the view syncs each typed read-out from the page's slider control and sets its text with QString::number(slider->value), so a tenths parameter stored as 25 reads "25". The list beside it says "2.5sec". Typing accepts raw integers, and refusals name ranges like "from 10 to 50". The cause is that the view has nothing telling it how the shown parameter is written. Only the page knows that, because CInputDspParam::ShowSlider picks the row kind. Hardcoding kind-based formatting in the view would duplicate the page's knowledge. So I am having the page describe it on Control (decimals, unit, valueWords), and the view simply passes that along to the read-out as SliderUnits. It then writes the text with WrittenValue.

CBasePage::Revision also needs to fingerprint the new fields, so that a change of parameter refreshes the view. The read-out's parser and refusal text have to use the same units. A test should check that typing "2.5" stores 25 and shows "2.5sec", that off-step and out-of-range input is refused with "from 1.0sec to 5.0sec", and that every row with a slider has a read-out matching its list text.